The store has two nearly identical copies of the logic that checks whether an optional table (hashes, thumbnails) exists and lists an album's pictures that have no row in it yet. I want one shared path so the two cannot drift apart.

Right now `hasHashTable` and `hasThumbnailTable` each query `sqlite_master` with the table name written into the SQL. Each caches the answer in its own member (`m_hashTable`, `m_thumbnailTable`), where -1 means not asked yet. `hashAlbumPictures` and `picturesWithoutThumbnail` each build the same NOT EXISTS query against `PicInfoTable`, and fall back to all of the album's pictures when the table is missing. They have already drifted: the thumbnail path sorts the ids and the hash path does not.

I'll write one existence check that takes the name and a reference to the cache, binding the name as a parameter. I'll keep the two existing names as inline wrappers, so their callers stay as they are. I'll also write one query for pictures lacking a row. The table name in the subquery can't be bound, so it goes into the string. That is acceptable only because callers pass the schema's own constants, and I'll note this in a comment. One behaviour change: hashing now walks pictures in ascending `PicInfoID` order, and I think that is harmless. Tests should pin down that every picture is returned with no table, that only the unhashed or unthumbnailed ones are returned once the table exists, and that the ids come back in ascending order.